In the network window, a share with a long name gets cut off at the edge of the tree when a large font is set (for example through NetViewFontName and NetViewFontSize). Part of the name is then hidden or replaced by an ellipsis, so users can't read it or tell similar shares apart. The whole name should always show: the first column should be as wide as its longest text, and the tree should scroll sideways instead of shortening entries.

The tree in the network window appears to keep its first column at the viewport width. Its default elide mode probably shortens any entry that doesn't fit. With a 24-point font and a share name of 68 characters, the text is wider than the column, so the user sees a clipped or ellipsised name and no horizontal scroll bar. I want the column to grow to fit its contents, with eliding turned off, so the horizontal scroll bar handles the overflow.

I could simply widen the window. But that doesn't scale with the font, and it breaks as soon as names get longer than any fixed width. It's better to let the column size itself from its contents and to keep recomputing that as levels are expanded and new children arrive, because network discovery fills the tree gradually. So the width has to be updated whenever items are added, not only when the tree is built. That part of the tree code still needs a look. Setting the elide mode to Qt::ElideNone also covers any moment when the column is briefly narrower than its text.

For the test, I'll add a long share under //alpha in the small fake network and start with DejaVu Sans at 24 points. Then I'll expand down to that share and check three things: columnWidth(0) reaches the text's horizontalAdvance in the tree's font, the horizontal scroll bar's maximum is above zero, and textElideMode is ElideNone. Both width checks use QTRY because the sizing may happen later in the event loop. The test also needs the QScrollBar include.